Image decoding refuses only images beyond the decoders' own fixed bounds. A caller that can use only smaller images, such as a device with a lower maximum texture size, cannot say so. It learns that an image is too large only after the whole file has been decoded. Callers should be able to pass their own size limit, so an oversized DDS (and other formats) is rejected from its header alone.

Today DecodeDds reads the header and turns the file away when the format is unknown, when it is a volume texture, or when IsAcceptableImageSize(width, height) fails. That helper tests only against kMaxImageSide and kMaxImagePixels. A caller with a smaller bound has to decode first and check afterwards, which wastes the decoding work. The cheapest place to refuse is the header check that already exists. So I'll give DecodeDds a limit parameter and hand it on to IsAcceptableImageSize, which clamps each side to the smaller of the caller's value and kMaxImageSide. The pixel-count cap stays as it is.

The same parameter goes on every decoder and on DecodeImageFile, which routes it to each one. It defaults to {} with sides of kMaxImageSide, so existing callers behave as before. For DDS the check applies to the top-level width and height, so cube maps are limited by their face size. A test should show that a DDS at exactly the limit decodes, and that one a pixel wider or taller returns D3DXERR_INVALIDDATA.